The build always writes an all-zero 3,602-byte "LGP.95" patch template beside the programs. That breaks when a user has placed the game's real LGP.95 file there instead. The tests currently require the template to be all zeros and hard-code zeros into the expected empty patch. Both tests should accept either file, so a real game file is honoured and not treated as wrong.

Right now identicalArchivesGiveAnEmptyPatchFile builds its expected patch as the "QUENWICK-LGP" header, four zero bytes, 3602 zero bytes standing for the build's LGP.95, and then the "LGP PATCH FILE" trailer. The PatchTemplate test checks that the path is programDir() plus "LGP.95" and that the file's contents equal Bytes(3602, 0). Both assume the template is our own empty lookup table. If the game's LGP.95 is sitting there, the patch writer probably embeds those bytes, and both tests fail on a valid setup.

I'll have the expected patch take its middle section from ReadWholeFile(PatchTemplatePath()), so the test follows whatever template is actually present. The template test will check only the path and a size of 3602, with a comment saying both variants have that length. I'm not comparing against a known game file, since that can't ship with the tests. The size check still catches a truncated or missing template. I still need to check that the build step keeps its existing file and doesn't overwrite it.